The logic that turns a path into its place inside a mount, honouring the mount's root, is written out twice: once in the reach code and again in the overlay-layer code. The copies differ slightly, so a fix to one can miss the other. The reach and file-output code also repeat themselves: hand-rolled search loops, pairs of process-lifetime globals for the open-volume hooks, many "set the reason, then return" blocks, and two identical exception wrappers around renaming. Behaviour must stay exactly the same. The goal is one shared definition of the mount-relative path and shorter code that is easier to review.

The reach code has a file-local `inner_path`. It rejects empty or relative names. When the mount point is "/", the name maps to itself, except that "/" maps to empty. Otherwise the name must start with the mount point, and the match must end at a '/' or at the end of the name. The mount's `root` is prefixed when it is not "/". The overlay code has its own `below`, which does the same prefix test. Each caller of `below` then adds `mount.root` and rejects an empty result. I want one `inner_path` next to the mount table code, declared where `mount_entry` lives. The overlay code will include that header and call it.

I checked that the two copies agree before folding them. `below` tests for a leading '/' only in the root-mount branch. For any other mount point, though, a passing prefix match means the path starts with the mount point, which itself starts with '/', so the stricter test in `inner_path` rejects nothing that `below` accepted. The overlay caller still rejects an empty inner path after the root prefix, and `inner_path` already applies that prefix. So `overlay_layer_file` becomes one condition: type is "overlay", `inner_path` succeeds, and the result is non-empty. The edge cases a test should pin down are: "/" on a "/" mount; "/mntx" against the mount point "/mnt"; "/mnt" itself, which gives an empty inner path and should yield no overlay layer file when root is "/"; and a bind mount with a non-"/" root.

The rest of the reach file is tidying. `present` and `share_type` become `std::any_of`. The open-volume hooks currently use two separately leaked statics, a recursive mutex and a vector. I will put both in one struct that is still leaked on purpose, because a volume may close during process teardown. This keeps the lock and the list it guards together. The lock stays recursive because a volume can open another while it answers. `ask_volumes` still takes a copy of the list before it calls out.

`reaches_source` has about seven branches that each set `why` and return an answer. A small helper that assigns and returns the answer makes each branch one line. For the unknown/untold branch I keep a ternary between two calls, so only the chosen reason is assigned. The order of the checks must not move, since the answer depends on which check fires first. A test should assert the same reach_answer and reason text for the memory-ran-out case, a self match, the own reason, the unlisted/unknown split, the numbered case, the volume-layer case, and an untold source.

In the output file, the two `rename_output` overloads each wrap `rename_without_replacing` in their own try/catch, and the wide one converts to UTF-8 first. I will make `rename_without_replacing` a template on the path type with a function-try-block, so the conversion and the catch happen in one place. This assumes `path_to_utf8` has a narrow-to-narrow overload, which the existing call already relies on. Both overloads then just forward.

`folders_made_in` handles ".." in a separate block. It can merge into the main chain: ".." out of a just-made folder decrements `missing`; otherwise, when nothing is missing, ".." steps up without a stat call, exactly as now. A test with a path like "a/new/../b" should still report the same folders.